Little-endian integer reading and writing is reimplemented in several places across the package code: this file has its own 32-bit reader for the segment table, the writer and digest code carry their own 32- and 64-bit writers, and the decompression bound check has a variable-width lambda. The copies should be merged into one shared implementation, so the byte-order logic is defined and reviewed once and all call sites stay consistent.

In this file, `read_framing` uses a file-local `le32` to decode the segment count and then each segment size from the Cap'n Proto segment table. It assembles four bytes with shifts, so it does not depend on alignment or host byte order. The same pattern is repeated elsewhere. A `put_le32` in the message writer, `put_le32`/`put_le64` in the digest code, and a lambda `le(bytes, count)` in `decompressed_bound` all do the same job. Since these are hand-written and only differ slightly, one could quietly diverge. I'm moving them into a shared `little_endian.h` and deleting the local copies. I'll put the helpers in `detail`, which the digest code needs to bring in with `using` declarations.

The calls here have to keep the exact semantics of `le32`. That means an unaligned, byte-wise read that returns a `std::uint32_t`. This matters because the `+ 1` on the segment count must still wrap `0xffffffff` to 0 so the existing invalid-count rejection catches it. The call sites and the bounds checks around them stay the same: the 8-byte minimum, `max_segments` and `max_message_words`. Reading each size at `4 + 4*i` also does not change. A test should pin down the segment count wrap, a multi-segment table whose sizes have high bytes set, and an input that is not word-aligned. It should also cover the 3-byte block header read in the decompression bound, which is the odd-width case that still goes through the shared helper.